When a damaged table file is found, the program moves it aside to a free "<name>.bad", "<name>.bad2", … name instead of overwriting it. That rule is private to database opening, but a damaged journal needs the same treatment. Both should share one behaviour and one naming scheme.

Today OpenDatabase calls FreeBackupName, a file-local helper. It appends ".bad" to the path and, while that name exists, tries ".bad2", ".bad3" and so on. OpenDatabase then calls std::filesystem::rename itself and checks the error. Since the helper is local, any other reader of a damaged file would have to copy both the naming loop and the rename. I'd rather move the whole step, finding the name and renaming, into the shared files module as KeepAside(path, error). It returns the new path and reports a failed rename through the error_code. The caller then keeps its existing "could not rename" branch unchanged, and the header needs <system_error>.

One subtlety is that the exists() checks now write into the caller's error instead of a throwaway local. If exists() fails, the loop stops early. The rename that follows then sets or clears the same error_code, so only the rename's outcome reaches the caller. A test should pin down three things: the first backup is "<name>.bad"; an existing ".bad" leads to ".bad2"; and a rename that cannot happen leaves the original in place with error set.